With several line sources in use at once (CAPI plus the router's call-monitor feed or the PBX's manager), the window's line status follows only the last report to arrive. A healthy source then hides a lost one. The window should show the worst state across all sources and say which non-CAPI source is down.

Today the window keeps a single LineStatus and feeds every LineReport through LineStatusAfter, whatever the source. A "listening" report from CAPI therefore overwrites a "lost" from the call monitor, and the reason never says which line failed. The fix is for the window to keep one status per LineReport::source, with "" standing for CAPI. I add a header declaration for a function that folds that map into the status to display. It ranks Unknown < Listening < NoDriver < Lost and takes the worst. When the worst comes from a non-CAPI source and the line is down, it puts the source name in front of the reason ("callmonitor: …"). If there is no reason it uses the bare source name. The header also needs <map>.

Edge cases: an empty map gives Unknown. Ties keep the first source in map order, so CAPI's "" key comes first. CAPI alone must read exactly as it did before, with an empty reason. LineStatusAfter should also carry a network source's report text into the reason on the Undecodable path. The test should cover the empty map, all listening giving "Line: listening", one lost source winning with its since time and prefixed reason, and CAPI-only staying unprefixed.